Error messages from the easy-import picture functions are built as plain English strings. When a caller adds the file path, it rebuilds the error from the bare message text. That means translators cannot pick these messages up, and anything the error carried beyond path and message is dropped. The import, paste and load failures should produce messages that can be translated, and attaching a file path should keep the rest of the error intact.

Today PutEasyPicture and PasteEasyPicture return Error{"", "..."} with literal English text. ChooseEasyPicture and LoadEasyPictureFile attach the file path by building a fresh Error{path, put.error().message}. That copy holds only the message string. If an error also carries translatable wording or arguments, those are lost when the path is added. The same pattern runs through the combined-picture, equalizer and destination code, and those files are being moved to CoreMessage::wording with %1 placeholders and an argument list. This file should follow the same convention so the error shape stays consistent.

I wrap both literal messages in CoreMessage::wording and keep the exact English text, so existing output and tests that compare strings should still match. Neither message needs placeholders. For path attachment I use put.error().withPath(...) instead of rebuilding the Error. Copying the message field by hand again would throw away the wording and arguments, which is the very problem I am fixing. The early returns for a failed path choice or a failed LoadPicture pass their errors through unchanged, as they already do. A test should check three things: an empty bitmap and a missing clipboard still produce the same English text, the error from LoadEasyPictureFile carries the file path, and it still carries the original wording.